Test helpers are scattered: some headers sit beside the tests and one lives under the codec folder, and test files pull them in through `using namespace velmora::testing` or `testing::` qualifiers. We want one consistent home and namespace for shared test support, so tests read uniformly and the helpers are easy to find.

This JPEG test file now includes "jpeg_test_support.hpp" and "test_folder.hpp" by bare name. It lives in namespace velmora and brings helpers in with `using namespace velmora::testing`. Other tests reach the same kind of helpers through different paths, such as "imaging/codecs/jpeg_test_support.hpp" and "settings/hive_test_support.hpp", and refer to them with `testing::` qualifiers. The catch-all JPEG header is being split into smaller support headers under a support/ folder: segments, writer, test pictures and whole-file I/O. So this file needs jpeg_segments, jpeg_writer, test_folder, test_pictures and whole_file, each included from support/.

The helpers probably move into velmora::test, where find_program already sits. So I put both anonymous-namespace blocks here inside velmora::test and drop the using-directive. That way unqualified names such as write_crafted_jpeg resolve without any glue. Adding another using-declaration would also work, but it would keep the inconsistency. The later block, which holds the stuffed-bit writer, also opens and closes velmora::test, so it sits in the same namespace as the first. The existing tests themselves cover the change: they must still compile and pass unchanged. If a helper name is missing from the new split headers, the build will flag it.